When a Facebook Graph request gets a redirect to a different site, the request has to end as a failure and never go to that site. This holds for both GET and POST. Today there is no test that pins this down, so if a redirect is followed and the other site's JSON is read as the Graph answer, a third party's reply could reach the delegate as a success. The wanted outcome is that the delegate sees "loading" and then "failed" with an error in the URL error domain, and that the other site receives no request at all.

The FacebookRequestLoadTest fixture starts one loopback server with canned routes: a failing status, a JSON error, a plain /me answer. Its load helper always builds the FBRequest with "GET". So the fixture cannot model a redirect at all, and it cannot send a POST. Other parts of the project are getting the same rule. The Twitter sharer, the OAuth fetchers and their synchronous twin all refuse to follow a redirect to another origin, while the web view follows such redirects the way a browser does. The Facebook request path needs that rule stated too, in its own test.

For this I need a second LoopbackServer, m_elsewhere, which answers every GET and POST with an id of "elsewhere". If something did reach it by mistake, the reply would look like a plausible Graph answer. I also need a "/moved" route on the main server that redirects to m_elsewhere. It uses 302 for GET and 307 for POST. With 307 the client must keep the method and body, so a POST is really sent on to the other site, instead of being quietly downgraded to a GET as often happens with a 302. To let one test exercise both verbs, I'm giving load a method parameter that defaults to "GET", so the existing calls stay as they are.

The test loops over GET and POST. Each time it replaces m_delegate with a fresh RecordingRequestDelegate so the events don't pile up. It expects exactly "loading" then "failed", asserts that an error exists, and checks its domain against fnd::URLError::domain. After the loop, m_elsewhere.requestCount() must be zero. That count is the real proof: a test that only looked at the events could pass even if the client first fetched the other site and then failed for some other reason. I'm leaving the exact error code unchecked here. The OAuth test pins RedirectToOtherOrigin, but whether FBRequest keeps that code or wraps the error still needs a look, and the domain is what this test is about.

There is one ordering detail. m_elsewhere has to be started before the moved route is first requested, because the lambda calls m_elsewhere.url at request time. m_elsewhere is also declared as a member of the fixture, so it outlives every request the test makes.